Right after the music starts, the demo's first frame stutters. The renderer does expensive one-time preparation the first time a frame is drawn. Software GL, for example, builds its shaders on first use. That cost currently lands inside the running timeline. Start-up also waits on the full-screen window to appear before doing any GL work. The first visible frame should arrive on time, with that preparation done during start-up, while the window is still opening, and with no visible change to the picture or the timing.

Today `renderFrame` advances the frame clock and then does everything else: it computes the music level from the spectrum, clears to white, draws the scene and adds the letterbox. Main calls `loadDemo` and then starts the music and the clocks. The first real draw therefore happens on the live timeline, and first-use costs hit it there. I will split `renderFrame` into the clock advance and a separate `drawFrame`. Start-up can then draw once without ticking anything.

The warm-up has to be invisible to everything after it. I save `frameStep`, `demoTimeMs` and `musicLevel`. Then I set the step to zero, so the scene's own clock stays put, and `demoTimeMs` to zero. After drawing I restore all three. For GL state I use `glPushAttrib` and `glPushClientAttrib` with all bits. Attribute stacks do not cover matrices, so I read the modelview, projection and texture matrices and the matrix mode, then reload each one and reset the mode last. I could have pushed the matrix stacks instead, but that depends on stack depth and mode juggling. Reading and reloading the matrices is simpler. The render target keeps the unseen picture; the next frame clears it. `prepareDemo` wraps `loadDemo` plus the warm-up, so it can run inside `showWindowWhile` as a single function pointer.

Callers change as well. Main runs `prepareDemo` under `showWindowWhile` and then swaps to show the black frame. The capture tool goes through the same path. A test should check that GL state, all three matrices and the timeline values are identical before and after the warm-up. It should also check that captured frames are unchanged compared with before.